Selecting a changed font in the commit view is slow for large fonts. The working copy and the HEAD version are each parsed on their own thread at the same time. Two parses running at once compete for the one heap and end up slower together than one after the other. Selection should load faster: the HEAD blob can still be read while the working copy parses, but the two font parses should not overlap.

Right now the background selection loader runs two tasks through KWRunConcurrently. One parses the working copy. The other opens its own repository handle and calls Outline::loadHEADVersion, which reads the HEAD blob and also builds a KWDocument from it. It fills headVersion by reference as a side effect. That means both font parses run at the same time, and they contend on the heap. The comment there still assumes the two sides "share nothing", which is not true for the allocator.

I'm splitting the HEAD side into two steps. Outline::readHEADVersion runs on the second thread and returns only std::optional<KWHEADVersion>; reading and inflating the blob is allocation-light, so it can overlap the working copy parse. After the join, Outline::HEADDocument parses those bytes into a document, so the parses happen in turn. Returning the version from the lambda also removes the out-parameter that the lambda used to write into. The edge cases still need to behave as before. No HEAD (hasHead false) or a repository that fails to open must give nullopt, leaving head empty, and the later check of loaded->head together with headVersion then skips the commit base. The controller's selectionHasChanged needs the same split, and the header declarations change to match. A test should check that HEADVersionOfFile returns the same bytes, SHAs and mode for loose and packed objects, with spare capacity.